On a touch screen there is no way to ask the drawing surface what face or vertex lies under a point. Today that question is asked only with Ctrl plus a left click, and a finger has no Ctrl key. A finger that rests in one place for the platform's usual press-and-hold time should ask the same question as Ctrl+click. A quick tap should stay a plain click, and a finger that moves should still turn the solid as a drag does. Lifting the finger after a hold must keep the answer and must not turn the solid.

At present the mouse press handler emits pickPressed when the press is a Ctrl+left press. In every other case it emits pressed, moves emit moved, and releases emit released. On a touch screen a finger arrives as a synthesized left mouse press with no modifiers, so it always begins a drag. I want the widget to tell a touch press apart by the QPointingDevice type of the event, which must be TouchScreen. For such a left press I start a single-shot QTimer set to QStyleHints::mousePressAndHoldInterval. That uses the platform's own hold time and adds no constant of mine. I keep the finger's press point. A move further than QApplication::startDragDistance in Manhattan length stops the timer, so a finger that moves stays a drag.

When the timer fires, the drag that pressed began is already under way. I first emit released at the hold point, so whatever listens can end that drag cleanly, and then emit pickPressed. This keeps the change inside PaintBox and leaves the window's signal handling as it is. The other way would be a new signal that the viewer has to learn about, and I don't want that. After the hold has asked, a flag makes the finger's later moves and its left-button lift be passed over. Without it they would feed a drag that has already ended, or a release would clear the answer. Each new press other than a Ctrl+left press clears the flag and stops any running timer. The header comment and the pickPressed comment need the touch rule added, along with the three new members.

A test should create a touch device and check several things. There is no pick at half the hold time. There is a face pick after the hold, before the finger lifts. The pick survives the lift and the model stays unchanged. A tap clears the pick. A finger that moves in steps and is held past the interval picks nothing and turns the solid.